Reading or writing one contact field on a vCard costs as much as reading every field. Every property line on the card is looked at, and each property name is case-mapped character by character through a function pointer. Single-field reads and writes are common, so this is slow. They should cost only what that field needs, and their results should stay exactly the same.

Today MapCodePoints builds its output with one append per character. It walks the leading ASCII prefix and pushes each mapped byte onto a reserved string. Only then does it decode the rest. ToUpperText and ToLowerText pass ToUpper and ToLower as plain functions, so the Map template parameter is a function pointer type. That probably blocks inlining of the per-character call. Property names on a card are almost always all ASCII and every one gets mapped, so I want a faster ASCII path. I will first find where the prefix ends, copy that whole prefix into the string at once, and map it in place. If the prefix is the whole text I return straight away. Otherwise I reserve the full size and go on into the decoding loop unchanged. I wrap ToUpper and ToLower in lambdas so that each instantiation gets its own type and the call can inline. Edge cases are empty text, text that is all ASCII, a non-ASCII byte at position zero, and invalid bytes after the prefix. Each should give the same output as before.

Alongside this, the field reader is being told which fields' lines it needs, so single-field reads, except of a name part, the file-as text and the e-mail display name, pass over other fields' lines. Tests should compare ToUpperText and ToLowerText on those inputs with the old results. They should also check that ReadContactField and WriteContactField give the same results for every field.